The host-command link's one-instance guarantee has holes. When the runtime directory is readable by other users, the link refuses to listen before it ever takes its lock, so a second copy can start and fight over the radio port. A lock file left behind by a dead process is not always taken over cleanly. On shutdown the socket file is deleted even if it is no longer ours. Reused descriptor numbers can mix up connections. Records from several hosts can be carried out out of order. The radio port is also never told when descriptors free up.

Today `installHook` calls `registerMessage` first. That function runs `checkPrivate`, which rejects a runtime directory that is not absolute, not a directory, not the user's, or has any of the 077 mode bits set. Only after that does it create a `QLockFile` next to the socket path. So a directory open to the group makes the hook fail before any lock exists, and nothing stops a second instance from opening the radio port. I want the lock taken in any runtime directory that belongs to the user, and the privacy check kept only for the socket. That means splitting `checkPrivate`. The shared part (resolve `XDG_RUNTIME_DIR`, then check absolute, directory and owner) returns the directory and fills in a `stat`. The mode test moves into `registerMessage`. The lock is taken once, while `lock_` is still unset, so a later `installHook` after `removeHook` does not try to take it again.

Rather than keep `QLockFile`, with its stale-lock guessing from file contents, I'll hold a plain descriptor and `flock` it. The kernel drops that lock when the process dies, so any leftover file, empty or not, is simply taken. The open uses `O_NOFOLLOW` and `O_CREAT` with mode 0600, and `fstat` must show a regular file owned by us. Otherwise the error names what is there: a directory (`EISDIR`), a symbolic link (`ELOOP`), another user's file, or some other kind via `kindOf`. That is why `kindOf` needs a socket case. `EWOULDBLOCK` from `flock` means `AlreadyRunning`; anything else means `Failed`. The pid goes into the file only for people reading it, and a failed write is ignored. The destructor closes the descriptor, and the header no longer needs `QLockFile`.

`removeHook` currently unlinks `path_` whatever is there. After `bind`, `chmod` and `listen` I'll `lstat` the socket and record its device and inode. On removal I unlink only if the path is still a socket with that identity, so someone else's file at that path is never deleted.

Connections are keyed by fd. `dropLater` defers the erase to the next turn, but the fd can be reused by an accept in between. The new connection then overwrites the map entry or gets erased by the queued lambda. Keying by a counter that only grows (`accepted_`) fixes that, and it also orders the map by acceptance. The command queue is fed with that id, so its key type probably needs a look.

The per-fd `readFrom` read one chunk per notification and, when the queue was full, just turned reading off. Whichever notifier fired next went first, so one host's records could jump ahead of another's. Instead, any readiness calls `readReady`. It first finishes the connection the queue bound cut short, then drains each live connection in acceptance order until `EAGAIN`. It retries on `EINTR` and closes the connection on EOF or a real error. `dropLater` clears `cutShort_` if it points at the dropped id. Iterating the map while dropping is fine because erasure is queued. I'll also emit `descriptorsFreed` once a connection's descriptor actually closes, so the serial side can retry an open that failed for lack of descriptors. The form wires that signal to the port.

Tests should pin down these cases:
- A directory with mode 0755 yields `Failed` for the socket, yet a second instance still gets `AlreadyRunning`.
- A leftover empty lock file is taken.
- A symlink or directory at the lock path gives the specific reason.
- `removeHook` leaves alone a socket rebound by someone else.
- Two hosts' records are carried out in acceptance order across the queue bound.
- A reused fd number does not lose the new connection.